Checking one file against a digest pasted from a download page, or printing all of its digests, needs every algorithm computed in a single read. Today that read computes each digest one after another on a single thread, so a large file takes as long as all the algorithms added together. It also reports no progress and cannot be stopped. The digest layer also has no readable name for each algorithm and does not know the newer ones. I want large files checked quickly across the available threads, with progress and stopping that behave like single-digest runs.

Right now `DigestFileEachWay` opens the file with an empty watch and builds one `RunningDigest` per algorithm. It then calls `FeedBlocks` with an empty watch as well, and `FeedBlocks` gives each block to every digest in turn on the calling thread. `DigestFile` already takes a `DigestWatch` and a `ReadingHelp`, so the each-way path is the odd one out. It has no progress, no stop and no pool. A check command that tries every algorithm whose digest size matches a pasted string, or that lists all the digests, depends on this path. On a large ISO the serial cost is the sum of MD5, SHA-512, BLAKE2b and the rest.

The shape I want gives `DigestFileEachWay` the same `watch` and `help` parameters as `DigestFile`, both defaulting to empty so existing callers keep working. Both paths should call `watch.Sized(file.OpenedSize())` once the file is open, so progress has a total. How many threads to use is decided next to `SplitHelpers` in a new `EachWayThreads`. It returns 1 when there is no pool, fewer than two algorithms, or a file below `EachWaySpreadSize`. Otherwise it returns the smaller of the algorithm count and one plus `help.helpers`. `SplitHelpers` also switches from `blake3Helpers` to a shared `helpers` count, because the pool budget is no longer specific to BLAKE3.

The code suggests two ways to spread the work. One is a thread per algorithm, each reading the file itself. The other keeps the single read and hands each block to groups of digests side by side. I'm taking the second, because one read is the point of the function and the buffer is already there. Each algorithm gets a rough per-byte cost in `RelativeCost`. `CostGroups` sorts the digests dearest first and gives each one to the group with the least cost so far. Since the thread count never exceeds the digest count and empty groups are filled first, every group gets at least one digest.

For each block, `UpdateSideBySide` offers groups 1 onward to the pool with `TryRun`, runs group 0 on the calling thread, and waits on a `std::latch` sized to the number of groups minus one. If the pool has no free thread, that group runs inline and still counts down, so the latch always reaches zero and the wait cannot hang. The lambdas given to the pool capture by reference, which is fine because the function waits before returning and the block stays put until then. After each block, the watch and stop checks in `FeedBlocks` run only after every group has finished. A stop or read error therefore leaves every digest covering the same bytes, and `WithReadError` applies as before.

Alongside this, `DigestSize` needs entries for `Xxh3`, `Xxh128`, `Sha3_256` and `Sha3_512`, matching the enum and the header comment. I'm also adding `DigestName` so the command line can print things like "OK (SHA-256)". The header comment for `DigestFileEachWay` should mention the pasted-digest use and the threading.

Tests should pin down that the spread path gives byte-for-byte the same digests as the serial path on a file above the threshold. That should hold with both a roomy pool and one that refuses every `TryRun`. They should also check that stopping part-way yields Stopped for every digest, and that `DigestName` and `DigestSize` cover every enum value. The command-line cases for check and compare, with their statuses and "OK (SHA-256)" and "FAILED" lines, cover the user-facing side.